The music tests compare our MP3 decoder against libmpg123, so they only run where that library is installed at test time. The reference decode is also tied to gtest assertions: it cannot be reused for anything except one pass-or-fail check. I want every reference decode recorded on disk, with its sample rate, under a name that identifies exactly which encoded stream it came from. A machine without libmpg123 can then check our decoder against those recordings. Checking how close two outputs are should not depend on the reference library at all.

Today `ExpectLikeReference` does everything in one place. It opens the MP3 with mpg123 and turns off gapless handling. It forces stereo output with quiet flags, reads 16-bit samples in 16384-byte chunks until the read stops returning OK or NEW_FORMAT, and then asserts. It checks that the sample counts match, then runs `Compare` on each channel, printing the rms and largest deviation and expecting both to be within the given limits. `Compare` also lives in this file. It skips any sample where either side sits on the rail (32767 or -32768) and reports the rms, the largest difference and where it happened.

Because decoding, comparison and gtest are fused, the reference PCM is thrown away after each check. Anything else that wants to compare, such as a test that reads recorded output instead of calling mpg123, has to pull in this file and the library with it. So I'm splitting the work. This file keeps only what actually needs mpg123: a decode that returns the PCM, reports the rate through an out parameter and writes the result to disk as a side effect. `Compare` moves into the shared music support file, which already includes gtest and doesn't link the reference library. Here gtest and cstdio are dropped, and cstdint and filesystem come in.

For the saved file's name I'm using the CRC32 of the MP3 bytes, formatted as eight hex digits with a .pcm suffix, rather than the test signal's name. The same name can produce a different stream if lame or its settings change. A content key means a recording can only ever be matched to the exact stream it was decoded from, and a stale one simply isn't found. `SavedReferencePath` builds that name in the support file, so the reader and the writer agree on it without either needing mpg123. The format is deliberately plain: the rate as a 32-bit value, then the interleaved samples exactly as decoded. The comment calls it little-endian. The code writes the host's byte order, which matches on the usual targets, but a reader should probably assume little-endian explicitly. The folder comes from `QZ2_MUSIC_REFERENCES` and is created on demand.

Edge cases need some care. The rate comes from `mpg123_getformat` right after open, before any reads. That is fine with forced stereo and rates left alone, but a mid-stream NEW_FORMAT wouldn't update it. If `mpg123_new` fails, I return an empty vector without touching the rate or saving anything. If open fails, getformat isn't called and the rate keeps whatever the caller passed, so callers should initialise it. The size and per-channel checks that used to be asserts now belong to the callers, and a failed handle shows up there as a size mismatch rather than an ASSERT here.

Elsewhere, the header needs the new decode declaration in place of `ExpectLikeReference`. `Compare` and `SavedReferencePath` need declarations in the support header. Every caller has to move the size assertion, the printout and the rms and largest expectations into its own code, or into a shared helper in the support file. The build has to define `QZ2_MUSIC_REFERENCES` and make the CRC32 code available to the tests.

A test should round-trip a recording. After a reference decode, the file at the CRC-derived path exists, its first four bytes give back the rate, and the rest matches the returned samples exactly. Two different streams should land in different files. `Compare` should behave exactly as before after the move, still skipping rail samples and reporting the same index for the worst difference.